When a run ends by a signal, the service log's end line gives "signal" as the reason but never says which signal. SIGTERM, SIGUSR1 and a closed terminal (SIGHUP) all look the same. The end line should name the signal, so that someone reading the log can tell these endings apart.

Today ServiceLog::End(bool signalled, bool inputEnded, int status) picks a reason string and hands it to End(reason, status). That writes an "end" event with the reason and status, then the seal follows it. The caller only passes a boolean, so the signal's name is lost before it reaches the log. I'll give both End overloads a trailing std::string_view signal that defaults to empty. That keeps existing callers, like the check runs that use the reason overload, compiling unchanged. The end JsonLine becomes non-const so I can add a "signal" text field only when the name is non-empty. Esc and input-ended lines therefore stay as they are. The full-disk path still emits the same line into its reserved room.

EndServiceLog should take the signal name in place of the boolean and derive signalled from whether the name is empty. The callers and the record builder that reads "end" lines probably need updating so they pass and read the new field. A test should cover Esc, SIGTERM, SIGUSR1 and a hung-up terminal. It should check the end line's reason, its signal field ("SIGHUP" for the closed terminal) and its status.